The open and save file dialogs each build their OPENFILENAMEW request by hand, field by field, and the two copies are nearly identical. The owner, the filter list with its first entry preselected, the result buffer and its length, the starting folder and the caption are all set twice. When one copy is edited and the other is not, the dialogs drift apart without anyone noticing. The setup they share should be written once, so the two stay consistent. Behaviour must not change: same flags, same default extension on save, same starting folders, same cancel handling.

ChooseOpenFile and ChooseSaveFile both zero an OPENFILENAMEW and then fill in the same fields. These are lStructSize, the owner from platform_->owner, the filter string from FiltersWithTerminator, nFilterIndex of 1, the result buffer and its capacity, an initial directory, and the caption. Open uses openFolder and save uses saveFolder as the initial directory, and either one becomes nullptr when empty. After that the two functions differ only in their flags, and save also sets lpstrDefExt to L"TXT". There is no bug here yet. The cost is duplication: nine or so lines repeated, which are easy to change on one side only.

I'll pull the shared part into a file-local helper next to FiltersWithTerminator and RunOpenDialog. It takes the owner, the filter wstring, the caption, the buffer and the folder, and returns the struct by value. The caller then adds what is specific to it: Flags in both cases, and lpstrDefExt for save. I prefer this to a single function that also takes the flags and the default extension. The two dialogs really do differ in those settings, and keeping them at the call site makes each function's intent readable. A helper that builds the struct and runs the dialog would also fight with the injectable openDialog and saveDialog hooks on platform_, which probably exist so tests can fake the dialogs.

Pointer lifetime is the edge case that matters. The struct holds raw pointers into filters, title, buffer and folder. The helper therefore takes them by reference, and the buffer by non-const reference so lpstrFile can be buffer.data(). It must never take copies, or the pointers would dangle. The callers keep filterList, caption and buffer as locals that outlive the dialog call, and the folders are members of platform_, so that holds. Returning the struct by value is fine because it only copies pointers. The empty-folder rule must stay as it is: nullptr, not a pointer to an empty string.

One small shift: nMaxFile is now taken from buffer.size() instead of the named constant. Each buffer is constructed with exactly kOpenResultCapacity or kSavePathCapacity characters, so the value is the same, and the count now can't disagree with the buffer it describes. The cast to DWORD is needed because size() is a size_t. Nothing outside this file should need to change, since the helper stays in the anonymous-namespace area and the public signatures are untouched.

For tests, I'd use the fake dialog hooks to capture the struct each function passes. The test should check that the owner, the filter pointer and index, the buffer pointer and nMaxFile match the capacities, and that the caption is set. It should check that the initial directory is null when the remembered folder is empty and points at the folder otherwise. It should also check that open still sets OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST, and that save sets OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST with the TXT default extension.